The editor tests need tidying. The long-text check is its own test that repeats most of the key-release scroll test. It loads the text after inserting the field and hard-codes the field's starting top position. The scroll test covers only a 30-line text with fixed numbers. The width test also asserts a model value that is not the behaviour under test. The random-sequence test picks slots in a convoluted way. I want one data-driven scroll test that covers small and huge texts, and leaner assertions, so the suite is easier to maintain.

Right now `keyReleaseFollowsScroll` loads 30 lines and inserts a field. It presses Ctrl+End and checks fixed numbers: first visible line 9, a scroll bar maximum and value of 30, a `ScrollDelta` of 8, and the field moving up by 8 lines. A separate `longTexts` test, with rows for 10,000 lines of 12 characters and one line of 5,000, does almost the same thing. It inserts the field before `setLines`, then checks the bar, the readout and the field's top against the literal `100 + Line`. That literal assumes where a freshly inserted field lands on an empty box. It is fragile, and it is the only reason the two tests are written differently.

I want to fold `longTexts` into `keyReleaseFollowsScroll` as a data-driven test with three rows: the existing 30 lines of length 4, plus the two long-text rows. Everything should be computed from `boxLines = lines * ((length + 39) / 40)`, the number of box lines given 40 characters per line. I'm assuming 4-character lines make the original case still come out at 30 box lines. The original numbers fit the generalisation: 9 is 30 minus 21, and 8 is 30 minus 22. So the first visible line becomes `boxLines - 21`, the scroll delta `boxLines - 22`, and the field moves by that many `Line` units. The readout becomes "Ch:40\r\nLn:%1" with `boxLines`. Inserting the field after `setLines` and reading `top` from `fieldTopTwips(1)` removes the hard-coded 100 and checks the relative move, which is what matters. The long rows also get the second-key check, where `ScrollDelta` returns to 0 and the field stays put, which `longTexts` never covered.

I prefer merging over fixing `longTexts` in place. With the field inserted first, a huge `setLines` might itself shift the field, and the test would then be checking something other than key-release scrolling. Putting the field after the load keeps one clear story for all sizes.

In the width test I drop the assertion on `h.model.EditorWidth`. The point there is that `widthTwips()` rounds correctly and `CharsPerLine` drives line breaking, which the test still checks through `GetLineCount`. Pinning the raw model field couples the test to an internal value that the width setting probably shouldn't be forced to mirror. I still need to look at whether anything else reads `EditorWidth`.

In `randomSequenceKeepsSlotsConsistent` the `anyLoaded` lambda builds a list of loaded slots on every step. It only draws from the generator when that list is non-empty, so the number of random draws per step depends on state. I'll draw a slot uniformly with `1 + rng.bounded(30)` and compute `loaded` from `BoxLoaded[slot] == 1`. Unload and drag then run only when that slot is actually loaded. Each step now draws its action, slot and button with a fixed set of draws, which makes the sequence easier to reason about. Unload and drag become rarer when few fields exist, and I accept that for 600 steps. One edge case: indexing `BoxLoaded[slot]` for slots 1 to 30 must be valid, as the old loop already assumed.

The tests should pin down that Ctrl+End puts the readout, scroll bar, first visible line and field position in agreement for tiny, tall and very wide texts. They should also check that a later key release with no scroll leaves `ScrollDelta` at 0 and the field unmoved. The random test should keep asserting slot consistency without depending on how loaded slots are enumerated.